When an operator copies a cell from a spreadsheet and pastes it into a holiday or tariff schedule cell, the copied text brings a CR LF (or a bare LF or CR) with it. That line break can get into the cell and then into the saved holiday or schedule file, where one entry reads back as two lines and every place or month after it shifts by one. A grid cell should only ever hold one line, whichever way the text arrives, and a line file should never be written with a line break inside one of its lines.

Today the grid delegate's createEditor makes a plain QLineEdit with no frame and no check on what goes into it. The pages store the grid into their models on every editor change, and those models are saved through saveLines, one string per line, each ended by CR LF. Nothing on that path looks for CR or LF. So a paste that keeps a trailing "\r\n" can put it into a cell, and from there into a line of the file. On loading, that line splits in two and every later holiday place or schedule line lands one slot off.

I want the fix where the text enters the cell: the editor itself. A QValidator on the QLineEdit sees the text after every kind of input, whether typed, pasted with Ctrl+V or Shift+Insert, pasted from the editor's context menu, dropped, or set by the program. Filtering in the paste shortcuts or in the onSetEditText callback would miss some of those paths. I keep only what comes before the first line break, the way a one-line field of the system treats a pasted block of lines. I prefer that to turning the breaks into spaces or joining the pieces, because "ab\ncd" made into "abcd" would be a silent wrong value. The validator has to respect the cursor. The pasted text ends at pos, so from the break up to pos is the rest of the new text and goes, while what stood after the cursor stays ("XY" with "ab\ncd" pasted at 1 gives "XabY"). After that I truncate at any break still left and clamp the cursor.

Edge cases to cover are a lone CR, an LF in the middle, CR LF at the end, text that starts with a break pasted over a selection (which gives an empty cell), and a paste with no break at all, which must pass through untouched. As a second guard, saveLines should refuse a list in which any line holds CR or LF. It throws a FileError naming the file and the first bad line, and writes nothing, so the old file stays as it was. A corrupt file is worse than a failed save. The header comments of saveLines and StringGrid should say both things.

In this schedule-files test, the models' TarRas and Prazdn are now reached through accessors, not raw indexing: line/setLine/lines for the schedule and entry/setEntry/entries for holidays. The holiday accessors count from one, so what was Prazdn[12] becomes entry(13) and [15] becomes setEntry(16). Every existing comparison has to move over to these.

The new test should go end to end through real gestures. I open the editor on an empty holiday place 12 (column 4, row 1 of StringGrid5), select all, and press Ctrl+V with "23.02\r\n" on the clipboard. The cell should read "23.02". On the schedule, after Edit10Click, I use Shift+Insert on Monday's first time cell with "ab\ncd", because Ctrl+V there is the grid's own Paste. That cell should read "ab". A small helper that selects the cell, calls edit, finds the QLineEdit in the viewport and selects all its text keeps this short, and it throws if no editor turns up.

Then I save both files and compare bytes. The holiday file is the default one with "23.02" filling the empty line after "12.12", and it still has exactly 16 CR LF pairs. In the schedule file, "ab" is no time, so Monday's line ends before its first point and holds only the day. Every other line stays default, and the count is exactly 108 CR LF pairs, so no line was added.